A store search merges hits from two sources: its segments, and the held-back records in the PQ training buffer. The two use different merge rules today. The held-back path keeps its own copy of the top-K logic. That copy lets a NaN score in while there is room, never displaces a NaN already in the results, and does not clamp the incoming count. The same query can therefore rank differently depending on where a record lives. Every part of a search should merge by one rule, so that results are consistent wherever the records are held.

The top-K merger used by segment scans and graph searches is bound to a Segment. Its constructor takes the segment, and its offer method takes a Record. It fills the key from the record's 63 NUL-padded bytes and asks the segment for the metadata pointer. The rule is sound: append while there is room, replace the first lowest score only when it is strictly beaten, never admit NaN, and rank a held NaN below every number. The store's scoreHeldBack cannot use this merger because its entries are not Records in any segment. They are ids, std::string keys and metadata strings in the training buffer. So it repeats the merge by hand with a lowestIndex helper and plain comparisons.

That copy has drifted. When there is room it appends a NaN. When the array is full, `sc > results[worst].score` is false against a NaN worst, so a held NaN is never displaced. It also takes *count as given, without clamping it to 0..k. The fix is to let the held-back path call the same merger and delete the copy.

The merger has to stop depending on the segment. One option is to give it an overload that takes the buffer directly, but that would tie it to the store as well. I would rather have the caller hand over everything it needs. The general offer takes an id, a key with its length, the score, and a metadata pointer with its length. The Record overload becomes a thin wrapper: the segment scan passes metadataPtr(r) itself, and the wrapper passes kMaxKeyBytes as the key length. Once the merger no longer needs the segment and format headers, the core base header is enough to include. The placement logic moves into slotFor, which returns the slot or null. I need to watch one detail there. Filling now happens after the slot is chosen, so on a replacement the new score must be written into the slot before worstIndex runs. Otherwise the next worst would be computed against the old score.

Edge cases. The key is zeroed across the whole field and then at most 63 bytes are copied. A long held-back key is cut, and a record key keeps byte 63 as its terminator, just as the old explicit NUL did. For metadata, a null pointer forces the length to 0, and a zero length forces the pointer to null. An empty held-back string and a record with no metadata then look the same. The pointer is kept by address. Buffer strings and mapped segments therefore have to outlive the caller's use of the results, as they already had to. The constructor's clamp of *count now applies to the held-back path too.

Call sites change alongside: Segment::search, the graph search and scoreHeldBack all construct the merger without a segment. The segment scan passes the metadata pointer explicitly. Held-back scores stay scalar, with AVX2 off, as before. The store's search path should get a second look to confirm it is handing over the right count.

Tests should pin down several things. A NaN held-back score never enters, even when there is room. A NaN left in the results by a segment is displaced by a numeric held-back hit. A held-back key longer than 63 bytes comes back cut and NUL-terminated. Empty metadata yields a null pointer with length 0. Segment-only searches return the same results as they do now.